The merge command has a fuzz target, but the tool that writes the fuzzers' starting inputs from our sample hues produces nothing for it. Merge fuzzing therefore starts from empty or random bytes, and is unlikely to reach the paths that matter: both sides changing the same field, or one side adding hues. The tool should write a merge seed as well, into a fifth directory given on its command line after SOURCE_DIR. The seed should be a realistic three-way case built from the existing two-block sample, so the fuzzer starts deep inside the conflict and append logic.

Today make_fuzz_corpus takes four directories: record, read, file and source. It creates them all and fills them from the sample hues. The most useful image it builds is the two-block file from the first 16 hues, which it writes as "two-blocks" and also reuses for the read seeds. The merge path has no seed at all. The merge code is new and does real work: it reports conflicts per unit (name, table start and end, colours, block header, trailing bytes), and it treats a side that lacks a hue as "cut off". A fuzzer with no seed will rarely build three valid hue files that line up well enough to reach any of that.

I'll add a fifth argument, MERGE_DIR, to the usage text, the argc check and the create_directories loop. Then I'll write one seed, "name-both-sides", derived from the same two-block image so it needs no new sample data. Ours and theirs each change one byte of hue 3's name, at HueOffset(3) + 68, to different letters. That gives a conflict on the same unit. Theirs also appends a copy of the first record, taken as the HueRecordSize bytes that start at offset 4, so it is one hue longer. That covers the case where a hue exists on one side only.

The layout of the input has to match what the merge fuzz target parses, and I still need to check that against the target. My understanding is that it starts with two little-endian 16-bit lengths, one for base and one for ours. Base, ours and theirs then follow, with theirs taking whatever is left. That is why only two sizes are written, both set to the file's size, since ours is the same length as base. The low byte and the shifted byte only hold the size correctly while the image is under 64 KiB, and a two-block sample is well within that. I'll build the three sides right after "two-blocks" is written; the "one-entry" slice is only a span and leaves the image whole either way. I'll keep everything in a block scope so the temporaries don't leak into the rest of main.

Whatever runs this tool, probably a build rule or a script, has to pass the new directory or it will exit with status 2. That call site needs updating too. A test should pin down that the seed's two length prefixes equal the size of the two-block file. It should also check that merging the decoded sides reports exactly one name conflict on hue 3 and keeps the hue appended by theirs.